When someone types a backup folder that names the path marker inside the workspace storage, the window should say why that folder cannot be used, under the field, and show nothing else. The folder's own marked text must never leak into what the window shows. Today this is only checked indirectly as one of the review refusals. It should be checked as its own case.

Today the leak-window test file covers a backup folder named by the marker as one case in ReviewRefusalsShowNoContent. There, typing the marked path into field 2 leads to a refusal at review time, and the test checks that no marked text appears. The window is changing: an unusable backup folder is now caught as soon as it is typed. The reason shows in a problem label under the field, the preview button is disabled, and no job runs. So this case no longer belongs with the review refusals. A click on preview would do nothing, and the refusal path would never be reached.

I am moving it into its own test. The test scans the source, types the workspace path joined with PATH_MARK, and then checks two things. The folder_problem label must read exactly the fixed FOLDER_INSIDE_STORAGE sentence, which comes from the backup_folder header, so I include that header. And marked_texts() must be empty. The point to pin down is that the problem text is a fixed sentence that never echoes the typed path, so the marker cannot leak through it.